Printouts all reach the printer queue under the same generic name, so a user can't tell an address list from an envelope or a sender label. The header date also comes out in English form on systems with no language set (C or POSIX). Each printout should carry its own recognisable job name, and the header date should fall back to the Italian dd/mm/yyyy form.

Today the printer surface names every document "Taccuvelo", and DataDiOggi formats the date with QLocale::system()'s short form. Under a C or POSIX locale that produces an English-style date, which looks wrong on an Italian header. I want to split the date formatting into DataBreve, which takes a locale and a date, so that a test can pass an explicit C locale and a fixed date instead of depending on today and on the machine's settings. When the locale's language is QLocale::C, it formats dd/MM/yyyy. Otherwise it keeps the locale's short format. DataDiOggi then just calls it with the system locale and the current date.

For the job names, I keep the four fixed strings together in a NomiLavoro namespace in this header. Keeping them in one place means the printout code and the tests refer to the same text. Each printout (Elenco, ElencoCompleto, Busta, Mittente) sets its name on the surface at the start of the document. The surface needs a setter and a getter for the name, with "Taccuvelo" as the default, and the printer backend has to pass that name on when it submits the job. Tests should check each printout's queued name and the C-locale date text.